The gateway serial link can only run against a real serial device and the machine's clock, so its retry, time-out and resend behaviour cannot be exercised in automated tests without real hardware and real waiting. We need the link to be able to run over any byte stream, such as a simulated gateway in memory, and to take its time from a clock that a test can control. Everyday use must keep working exactly as now: the default link opens its own serial port and uses real time. Statuses, retry counting and time-out rules must not change.

Today SerialLink holds a SerialPort by value and reads time through a file-local NowMilliseconds built on std::chrono::steady_clock. It pauses with the free SleepMilliseconds. ExchangeFrame packs everything into two nested loops driven by a ReceiveState of Idle, Waiting, Receiving, DeviceError and Done, plus a separate timedOut flag. EvaluateFrame itself calls PrepareResend and bumps attempts when the checksum fails or the block count is 0. Because the port and the clock are fixed inside the class, a test would need a pseudo-terminal and real elapsed time to reach a time-out or a resend.

My fix is to put the link over an abstract Transport that SerialPort implements, and over a Clock. The default constructor owns a SerialPort through a unique_ptr and uses SteadyClock::Instance(). A second constructor takes a Transport and a Clock by reference, and both must outlive the link. I choose this over a virtual hook on SerialLink, since the class had a virtual destructor that looks meant for that. Overriding would still leave the port member concrete, while an injected transport lets a test supply the whole byte stream. The default path stays a one-liner for callers. Since Transport::Close returns nothing, SerialPort::Close must change to void. SleepMilliseconds goes away, so code such as the gateway session's settle pause must use the link's clock, which I expose as LinkClock().

While making this change I also want the exchange readable enough to test. I split it into SendAndReceive, which does one send and the wait for its reply, and ReceiveStep, which takes in bytes and judges the frame. ExchangeFrame becomes a plain retry loop. I replace Idle with two explicit outcomes, Invalid and TimedOut. EvaluateFrame then only reports Invalid, and ExchangeFrame alone does PrepareResend and ++attempts. That keeps the counting in one place for both the bad-length path and the bad-checksum path. EvaluateFrame no longer needs frameLength. It still takes attempts, because its device-error branch probably uses it, and I need to check that before I touch it.

The ordering needs care. The time-out check stays after the receive step, so a reply completed just as the deadline passed still counts as a time-out. That includes an Invalid result after SkipUntilQuiet has run to the deadline, as before, when the timedOut flag won over the resend. The deadline is now computed once as NowMilliseconds() plus replyTimeout_. SkipUntilQuiet gets that same deadline, and the wait passes deadline + 1 - now, as the old code did with sentAt. Running out of retries still ends in kLinkRetriesUsedUp. A device error still decodes the frame, sets kLinkDeviceError and returns false. The frame pause now goes through clock_->Sleep.

The clock's NowMilliseconds and Sleep must be used everywhere the link measures time. I need to confirm the rest of this file uses no direct std::chrono. The header has to include Transport.h and Clock.h instead of SerialPort.h, and this file then includes SerialPort.h itself for the default constructor.

Tests with an in-memory gateway and a virtual clock should pin several cases. A reply arriving in pieces completes with kLinkOk. A reply whose completion lands past the deadline gives kLinkTimedOut. A bad checksum, or a block count of 0, causes a resend and then kLinkRetriesUsedUp after the configured retries. An impossible length field is skipped until the line is quiet and then resent. The device-error bit yields kLinkDeviceError. None of these tests should spend real wall time.